When the server hangs up partway through a download or upload, the log line after "Transfer Failed --> name :" shows curl's own wording (such as "response reading failed"), which tells the user nothing. It should plainly say that the server closed the connection before the whole file was moved. A cut-off transfer should also count as a lost connection, and no half file should be left behind.

Today `connectionLost` already treats `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` as a dropped link, but not `CURLE_PARTIAL_FILE`. That is the code a download gets when the server closes the data connection early. In `InetWorker::fail`, unless the code is one of the specific cases handled earlier, the text comes from the last reply line when `server >= 400`, or else from the library's error text. A server that simply vanishes leaves no useful reply, so the user sees curl's phrasing. I will add `CURLE_PARTIAL_FILE` to `connectionLost`. I will also add a small predicate for "broken off under a transfer", covering the partial-file, got-nothing, send and receive codes. The new branch goes before the reply-line branch, so a stale 4xx line cannot take precedence.

The wording only fits when a file is actually moving. A listing or a plain command that loses its socket should keep its current message. So the worker needs to know what the running operation is. I will set a member, `m_moving`, in `execute` from `op.kind`, true only for `Kind::Get` and `Kind::Put`. It is set on every run, so it cannot carry over from one operation to the next. `server` takes the curl code, as it does in the other specific branches. A test should stop a throttled server after a fixed byte count, for both download and upload. It should check that the first log line begins "Transfer Failed --> big.jpg : The server closed the connection before the whole file was moved". It should also check that no partial file remains under the real name or in the temp folder, and that the transfer is no longer executing.